The window's third page lists numeral systems written as plain Unicode text: the digit scripts (Gujarati, Adlam, Myanmar and others) and the systems that are not digits (Georgian, Cyrillic, Coptic, Chinese financial, counting rods, old Tamil, Aegean, Kharoshthi, Brahmi). The row text layer does not know these rows, so they get no text and no reading. Each row should give its numeral, its script and direction, and a sensible group reading. Where a system has no form for a number, such as Georgian for 46363, the row should say so instead of claiming there is no sign for zero.

Today every row's text comes from one of a few sources: a glyph string read through the characters of its codes, the Roman label, or the Korean, Maya, Assyrian and Hieratic pictures. Rules are looked up once per cell in `AllRules`. That function fills in default rules for every glyph-string row in `AllTextRows` that has no rule yet, as decimal-digit rows. `TextOf` then builds the text. When the text comes out empty, it sets the reading to `kNoSignForZero`. The Unicode rows already have builders behind `FindUnicodeRow` and `AllUnicodeRows`. Each builder returns a numeral with its text and a `hasForm` flag. Nothing here calls them yet.

I want a new `Source::Unicode`, and `ResolvedRule` should hold a `unicodeRow` pointer next to `textRow`. The Unicode text is already final, so `TextOfInput` can just return the builder's text. No code-character mapping is involved. The digit scripts need nothing special. Like the glyph rows, `AllRules` should add every Unicode row that has no explicit rule as a digit-reading row. The test expects the Unicode kind count to grow from 32 to 60. The additive and multiplicative systems need explicit rules: group reading for most of them, and the place reading for the counting rods, matching the `Pictures`-style helpers with a small `Text` constructor.

Group readings build the text of each part of the number separately, so signs that only mark the whole number get in the way. The Cyrillic titlo and the blank written after the ten-thousands group would appear inside every part. The Chinese financial 零 marks an empty place, and inside a part's reading it means nothing. I could special-case these in the builders, but the builders must keep writing the real numeral. So I am adding an `unread` string to the rule. The reading strips those characters from each part's text. Because the characters are multi-byte, `Without` steps through `unread` one UTF-8 code point at a time with ICU's `U8_FWD_1` and erases every occurrence of each one. Splitting by bytes would be wrong here.

Zero is an edge case. The reading comes from `GroupReading`, which does not seem to expect 0. Chinese financial writes 零 for zero and Tamil writes ௦. So when n is 0 in the group path, I read the zero text as "零 = 0". When the text is empty I fall back to "0", although `TextOf` probably never reaches the group path then, since an empty text takes the no-text branch first. This check sits after the switch on `Reading`, so it probably only reaches the group case. I need to confirm that the other cases all return before it.

The other edge case is a number a system cannot write. Georgian stops before 46363, and Cyrillic and several others do not write zero. For these, `hasForm` is false and the text is empty. The current code would call that "no sign for zero", which is wrong for 46363. `RowText` gets a `noForm` flag, set only for Unicode rows whose builder says there is no form. An empty text then reads as `kNoForm`, not `kNoSignForZero`. Callers that show text or the message in one place need the same choice, so a `TextOrWhatIsSaid` helper keeps that logic in one spot. `RowText` and the header still need the new field and declarations, and I need to check that the callers use the helper.

The tests should pin down the fact-sheet examples for 1994 and 46363 on every new row. They should show Georgian's empty 46363, the Cyrillic titlo and blank in the text but not in the reading, and Chinese financial's 零 handled the same way. They also need the larger Unicode kind count. There should also be a case that the no-form message, not the zero message, is said for a number that has no form.